When a deletion's answer from the database server is lost, the form must treat it like a save whose answer was lost. It keeps the record on screen as sent until it is looked up, so it is never deleted twice. The form's description should say so too.

The form's header comment covers only the lost answer to a save. Such a record stays on screen as sent until Save, Cancel, New or closing the window looks it up, so it is never stored twice. Deletions are probably held the same way, and the tests now exercise that. Today the comment is silent on them, so a reader would not know a deletion is held too. I am extending the sentence rather than adding a separate paragraph, because the rule is the same one. The difference is that Delete, not Save, looks up a pending deletion. The close path stays in the same list.

The test that goes with this pins down the awkward edge case: the window is closed while the server still cannot be asked. One message should say the deletion's fate is still unknown and that it stays on this computer's record. The window then closes. When the server is back and the window reopens, the lookup runs and shows the expected box once. The test also checks that the customer's rows are gone (zero stored) and that nothing is left on the computer's record.